Binary sysfs attributes are read through a stream-based routine of their own, separate from the project's shared file-byte reading. This duplicates logic and can behave differently on errors. Reading them should go through the common reading path, so behaviour stays consistent everywhere.

Right now readBinaryAttribute opens the file with std::ifstream in binary mode and returns nullopt if the open fails. It fills a vector through istreambuf_iterator and returns nullopt only when the stream reports bad(). That is a private copy of something the project probably already does in readFileBytes from linux/FileBytes.h. Keeping two routines means their failure semantics can drift apart. For sysfs nodes this matters, because the reported size and what read() returns often differ. I'll delegate to readFileBytes, map a missing result to nullopt, and copy the bytes into the std::vector<std::uint8_t> callers expect. Callers keep the same signature.

The fstream and iterator includes are then unused and can go. I still need to check what readFileBytes returns and how it treats empty files and read errors. An empty attribute should still give an empty vector, not nullopt. Tests should cover three cases: a missing file gives nullopt, an empty file gives an empty vector, and arbitrary bytes, including zeros and high values, round-trip exactly.